The gate reads small system files (procfs, sysfs, device tree, /etc) with a helper that sizes the read from the file's reported size. Procfs files report 0 and sysfs attributes report 4096 whatever they actually hold, so those reads come back empty, or empty when the end of the file is wanted. I want a shared way to read such a file to its real end, keeping only its start or its end up to a bound. The store's file primitives should also report only the system's reason, because every caller already names the file and messages currently repeat the path.

Today the bundle code has its own private read_capped. It opens the path with O_NONBLOCK, fstats it, rejects anything that is not a regular file, and computes how many bytes to pread from st_size. When the end is wanted and the size exceeds cap, it starts reading at size minus cap. For /proc/self/stat the size is 0, so it reads nothing. For a sysfs attribute that reports 4096, the tail start lands far past the real content, pread returns 0 at once, and the result is empty. The head read of a sysfs file only works because the loop stops at end of file. The reported size cannot be trusted for these files, so it must not drive the read at all.

I am moving this into the store as a public read_capped that reads until read returns 0. For Keep::Head it stops collecting once it has cap bytes. For Keep::Tail it keeps only the last cap bytes as it goes. I am also adding kSystemFileCap as the default bound, since nothing the gate reads from these files matters beyond it. I am keeping the O_NONBLOCK open so that a FIFO sitting where a file should be reports "not a regular file" instead of hanging. A directory opens fine read-only, so I report it with EISDIR's reason, ENOENT maps to NotFound, and any other non-regular kind is Invalid. An overload taking a UniqueFd reads from the descriptor's current offset, for callers that already hold one. A forward declaration keeps the header from pulling in the fd type.

At the same time I am changing the store primitives to return only the reason, for example "No such file or directory (os error 2)". That covers write_all, close_checked, the fsync and rename steps in replace_file, read_file, list_names, and make_dirs. make_dirs becomes public so others can create trees with mode 0700. Today the messages say things like "open <path>: …" and callers wrap them in their own lines, which doubles the path. Each caller that relied on the path being in the message now has to say which file it was about, and I need to check every use for that. The bundle's private copy goes away and its callers switch over; other readers of procfs files probably should too.

The tests should cover real procfs and sysfs files. They should check core_pattern and the identity part of /proc/self/stat against read_file, the head and tail of cmdline with a small cap, and /sys/class/net/lo/address both whole and as a 6-byte tail. They should also check a regular file's head, its tail, and a cap larger than the file. For errors, they should assert the exact reason-only text for a missing file and for a non-directory, and a reason-only pattern for a failed write.